The header comment for the helper's event loop claims every client is served concurrently, which is not what happens. A grant blocks the single thread while it waits on the kernel, so other clients are delayed. The comment should describe this honestly so readers don't rely on a concurrency guarantee that isn't there.

The comment at the top of this header says every client is served "concurrently" on one thread. That overstates things. Connections are interleaved: they are accepted a few at a time, requests are read as they arrive, and deadlines and per-uid bounds are enforced. But once a request has arrived, ServeRequest makes the decision and performs the grant in one call. That grant waits on the kernel's answer to the device's initialisation, on the device node appearing, and on the relay starting, and the loop can do nothing else meanwhile. So clients are really served in turn, and a slow grant delays whoever comes next.

I'm fixing the documentation rather than restructuring the grant into asynchronous steps, which would be a much larger change. I'll reword the opening to "served in turn" and add a clause naming the waits a grant holds the loop for. The note that RunOnce and Run are single-threaded stays as it is. Whether other comments or docs repeat the concurrency claim still needs a look. There is no behaviour change, so no test is needed.